The native table still lacks a row for the reduce-kv intrinsic that compiled code needs to call by number. Add it as row 160, after `__distinct`, without disturbing existing rows. The table test should confirm the new size and that the row exists at its position.

Today `standard_native_table()` produces 160 rows, ending with row 159, `__distinct`, backed by `intrinsic_distinct` with an empty doc string. The header comment says a row's position is the native's number, and compiled code calls natives by that number. So rows are never moved, removed or inserted before others. A new intrinsic therefore has to be appended. I add row 160, `__reduce-kv`, bound to `intrinsic_reduce_kv`, with an empty doc string like the other double-underscore intrinsic. I also update the count in the header comment to 161. The implementation of `intrinsic_reduce_kv` and whatever compiler path emits the call probably live elsewhere and still need a look.

In the NativesTable test, the size assertion moves from 160 to 161. I add an expectation that row 160 has the name `__reduce-kv` and an empty doc, and use an empty string rather than nullptr so the doc text is pinned. Keeping the existing expectations for earlier rows, such as `nano-time` at 158, also checks that nothing shifted.